A register can be pointed at a PostgreSQL server, but the program only checks the server and then refuses to use it as the register. Users who keep their books on a shared server need it to work. It should open, create and write the register there. It should ask for a password when the server needs one and none is configured. When the server connection drops, it should say so plainly and reconnect at the user's next action instead of staying broken.

Today `Connection::failure` is const and reads every error as SQLite's. It takes the native code as a number and tests it against `SQLITE_BUSY` and the other SQLite codes. On a server the codes are SQLSTATEs, so that path must be skipped: the code is zero when `isServer()` is true. `serverProblem` always finds a reason to refuse, because the server can't yet serve as the register.

I'm making `failure` non-const so it can call `noteLostConnection` and set `m_lost`. Then a dropped connection is reported in its own words, and `reconnectIfLost` opens it again at the next action. Reconnecting inside `failure` itself would hide the error the user needs to hear. `m_serverUser` records who writes, and `setDatabase` clears it and `m_lost`. The password comes from a static prompt callback, is used once and is never stored. Tests should cover an error message for a lost connection, reconnecting, and schema-isolated server registers through the test fixture. When a connection is lost mid-transaction, the message should still say nothing was saved.